Table files whose names are written in a legacy code page cannot be read properly on Windows. The file picks a decoder for Windows-1252, CP437, CP850, Shift JIS or EUC-JP through Qt's string decoder, and those code pages come from ICU, which Qt for Windows is built without. On Windows, then, a user who chooses one of these encodings gets nothing usable. The same names should decode on Windows as they do elsewhere. That includes the five bytes Windows-1252 leaves undefined, which must still come out as their C1 control characters so that no byte is lost.

Today `field_decoder` maps a `TableEncoding` to a `QStringDecoder`. It gives no decoder for Automatic and UTF-8 and a named one for the rest. The decoder is created with `Stateless` and `ConvertInitialBom`, so each field decodes on its own and a leading U+FEFF stays part of the name. The parser keeps it as `decoder_`. On Windows, Qt has no ICU, so the named legacy decoders are probably invalid there, and every non-UTF-8 choice fails. The header comment for `table_encoding_available` also says the code pages come from ICU, which does not hold on Windows.

I'll keep the ICU path for other systems and add a Windows-only `FieldDecoder` class that decodes with the system's code pages through the platform layer's `decode_code_page` and `code_page_available`. A small `code_page` function maps each encoding to a `platform::CodePage`. It returns nullopt for Automatic and UTF-8, and in that case the decoder falls back to `QString::fromUtf8`. On other systems `FieldDecoder` becomes an alias for `QStringDecoder`, so the member type in the parser changes while the call sites stay the same. For that to work, the Windows class has to offer the members the parser uses. I'm giving it `isValid` and a const `decode(QByteArrayView)` returning `QString`, and I still need to check that these are all the calls the parser makes on `decoder_`. Defining `field_decoder` in both branches keeps construction the same too. I'm not trying to reach ICU on Windows or write my own byte tables: the system already has these pages, and this keeps the dependency small.

There are a few edge cases. Each call is stateless by construction, since each field is one call with no state carried over, which matches the `Stateless` flag. The five undefined Windows-1252 bytes must map to U+0081, U+008D, U+008F, U+0090 and U+009D as ICU does. That behaviour belongs in the platform decoder, which is why its test includes them. An empty field should decode to an empty string. A BOM at the start of a field should survive decoding rather than be stripped, and whether the system decoder keeps it still needs checking. `isValid` reports whether the system has the page, so `table_encoding_available` should probably rely on that on Windows. Its comment needs the update that Windows uses the system pages.

The platform test suite should pin down each code page against known bytes. Windows-1252 curly quotes, euro sign and é, the five C1 bytes, CP437 é and the block character, CP850 umlauts and dotless i, Shift JIS kanji and katakana, and EUC-JP kanji would cover it. It should also check that each page is available and that empty input decodes to nothing. Some existing tests will not hold on Windows for unrelated reasons. Case-blind names, missing FIFOs, and the PCRE2 in Qt for Windows lacking JIT each need a skip or a guard.